An RPC with more than 2100 parameters is answered by the test server as if nothing were wrong. A real SQL Server rejects it with error 8003. Multi-row inserts and joins over VALUES blocks can now carry many parameters, so a client's batching logic needs that rejection to be testable.

Connection::call decodes the RPC, works out whether it is a system procedure such as sp_prepexec or sp_executesql or a user procedure, and records the event. It applies no limit on how many parameters arrive. The server counts every parameter of the call, including the statement text and handle arguments of sp_prepexec and sp_executesql. So I check params.size() against 2100 once, after classification, rather than checking only the user values. When the count is over the limit, I set fixedReply to error 8003 with the server's wording. If the call would have returned a handle, I erase that handle from m_prepared so a rejected sp_prepexec leaves no prepared statement behind. I also clear returnsHandle and prepareOnly so no handle or prepare-only reply goes out.

The event is still recorded. The exact bound matters: 2100 parameters pass and 2101 fail. Tests should cover both sides of that edge, for sp_executesql and for sp_prepexec. The sp_prepexec test should also confirm that no handle survives the failure.